The stroke joiner hands every point of a joined run on to the polyline, including repeated points and points that sit in the middle of a straight stretch. Those extra vertices add joins that cover nothing new and slow the screen's drawing. The polyline should keep only the points that make a difference: a turn back along the same line must stay, and a run made of a single repeated point must still come out as a zero-length segment, not vanish. The tests should pin this down.

Today flush() takes run_ as it was collected. When it holds exactly two points it goes out as a lone move and line, and a longer run goes out whole as one polyline. So a run like (0,0) (1,1) (1,1) (3,3) (3,4) (3,2) keeps its duplicate (1,1) and the collinear (1,1) between (0,0) and (3,3). The joiner's tests even depend on this: several cases use collinear or repeated points, such as 0,0 1,0 2,0 or 0,0 1,1 2,2, and expect them back unchanged.

I plan to thin the run in flush() before it decides between a segment and a polyline, and only when it holds more than two points. A point is dropped when it equals the last kept point. When the last two kept points and the new one lie on one line, the middle one is replaced by the new point. Collinearity alone is not enough, though. A stretch that turns back, like 3,3 to 3,4 to 3,2, is also collinear, but dropping 3,4 would shorten what gets drawn. So the test needs a zero cross product and a positive dot product, and I compute both in long long to keep the products from overflowing. Because the thinning runs inside flush(), the lone-segment rule sees the thinned run and whole runs can shrink down to a plain segment. If everything collapses to one point, I duplicate it so at least two points remain, and the run then goes out as M 4,4 | L 4,4 rather than as nothing.

This only holds if the device draws the same pixels for the thinned polyline. That depends on the join style, so the tile drawing asks QPainterCanvas for bevel joins. The sample-bank pixel test now compares the tile drawn that way against the face drawn in place, at every cell size. Whether the other canvases and the bevel option behave well still needs a look.

In the joiner's tests I change the cases that relied on collinear points so they turn instead, and I add two new cases: one where duplicates and a straight stretch are dropped while the turn back is kept, giving P 0,0 3,3 3,4 3,2, and one where a run of a single repeated point stays a zero-length segment. I also update the file comment to describe the new behaviour.